The helper's tests cover only one kind of unfinished save: an editor that truncates the document in place and writes it in steady pieces a short time apart. Writers that pause for more than a second between pieces are not covered. Neither are editors that write a temporary file beside the document and rename it into place, whether a named file (LibreOffice, GIO) or an unnamed one linked in at the end (Qt). We want tests showing that replace and submit send nothing while any of these saves is unfinished, and send the whole file once it is.

Today the test helper SlowInPlaceSave takes loose parameters: a piece count, a piece size and a pause, with defaults of 20 pieces of 1 MiB, 150 ms apart. The tests build it with the defaults and wait for two pieces before trying a replace or a submission. That only describes a steady editor. A writer that computes between its parts, or a download over a slow line, leaves the file quiet for longer. That is the case where a check based on recent activity could wrongly conclude the save is finished. I want the tests to exercise both shapes.

I'll turn the shape into a named value, PiecewiseSave, holding a name, the piece count, the piece size and the pause. There will be two constants: kSteadySave, which keeps the old defaults, and kPausingSave, with 3 pieces of 200000 bytes, 1.5 s apart. A PrintTo for it gives parameterized tests readable names. The constructor will take the struct, defaulting to the steady one, instead of three loose arguments. Keeping the loose arguments would work too, but then each test would repeat magic numbers and the parameter list would lose its names. The implementation file will copy the fields from the struct. Tests that use this helper become TEST_P over the two saves and wait for one piece rather than two, because the pausing save takes much longer to reach its second piece.

The second gap is saves that go through a temporary file. I'll add SaveThroughTemporaryFile with two kinds. kNamed creates a file named "lu<pid>x7q2.tmp" in the document's folder with O_EXCL. kUnnamed opens the folder with O_TMPFILE, and Finish later links the file through /proc/self/fd under ".saving-<pid>" before the rename. The constructor writes the first half of the content and keeps the descriptor open, so the test can ask the helper during the write. Finish writes the rest, closes the file and renames it over the document, returning false if any step but the close fails. The destructor calls Finish, so a failing test still leaves no open descriptor.

IsWriting lets a test skip or fail cleanly when the file cannot be made, for example on a filesystem without O_TMPFILE. ShownName gives what the helper is expected to print: the file's base name for a named file, and "an unnamed file" otherwise. NameOf and PrintTo give the kinds readable test names.

Elsewhere, the "still being saved" reply texts change: they will say what was sent, that the job or submit stays, and can mention a file beside the document being written. Both test files gain StillBeingSavedReply builders for those messages, and the replace tests gain UnchangedReply and SaveRested. The tests should pin down several things for both write shapes and both temporary-file kinds. The exact error text, including the name of the file beside the document. No upload, and progress still at 0. The job still in edit, with nothing moved to the Trash. After Finish, a full send whose bytes equal the complete content. The helper's detection logic itself probably needs a look to make sure it handles the long pauses and the temporary file in the folder.